The loop that writes a whole buffer to a descriptor, retrying when a write is interrupted, is written out separately in several places. The copies differ in how they report failure and treat a write that makes no progress. We want one shared behaviour, so file writing stays consistent and is kept in one place.

Today escribir_entero opens the path with O_TRUNC and O_CREAT, then runs its own write loop. It retries on EINTR, returns fallo_sistema() on any other error, and advances by however many bytes each write reports. The log code has a near copy, escribir_todo, that returns nothing and stops when a write returns zero. The updater has another escribir_todo that returns Hecho built from texto_error_sistema(errno). Three copies of the same loop drift apart. This one, for example, would keep looping if write ever returned zero, while the log's copy would stop. I'd rather have one escribir_todo in the common code that returns Hecho. Then escribir_entero can return its failure directly, and the log can discard it explicitly with a cast, since it never reports its own failures.

Once the call goes through the shared helper, the rest stays as it is. A failed open still returns fallo_sistema(), and the explicit close is still checked before returning hecho(). Two things still need a look. The shared helper's error text should match what fallo_sistema() produced here, and its handling of a zero-length write should be settled. The same pass moves the running-program path and base64 helpers into shared files, so those call sites change too. Tests should cover three cases. A large buffer must land in the file complete. An empty view must still create or truncate the file. A write error must come back as a failure instead of being swallowed.